The code that works out how the root window's pixels are laid out in an X11 GetImage reply lives privately inside the screen reader. That covers the channel masks, the 8-bit widening, the picture format chosen and whether bytes can be copied unchanged. None of it can be reused or tested without a live X server and a full screen read, although most of it is pure arithmetic on a few numbers. I want this logic available on its own, with unchanged behaviour, so other code can share it and it can be tested directly.

Today the reader's anonymous namespace holds everything about the root layout. `Channel` turns a visual's mask into a shift and bit count, and its `to8Bits` keeps the top 8 bits of deep channels or repeats the bits of shallow ones so that full intensity stays 255. `RootLayout` holds the screen, bits per pixel, scanline pad, byte order, a palette flag and three channels. `rootLayout` fills it from the connection setup: the pixmap format matching the root depth, then the root visual's class and masks. `pictureFormatOf` picks Indexed8 for an 8-bit palette, RGB16 or RGB555 for the two 16-bit mask sets, and RGB32 otherwise. `copiesAsIs` decides whether the reply's bytes already form the picture, taking host byte order into account.

Only `rootLayout` needs the server. The rest works on plain values, yet an anonymous namespace in a .cpp keeps it out of reach. The awkward cases are exactly the ones worth checking: a 30-bit 10-10-10 visual, 3-3-2, reversed channel order, an MSB-first server on a little-endian host, and a palette deeper than 8 bits. The only way to exercise them now is a real display set up that way.

I'll move these pieces unchanged into their own header, inside an `x11` namespace, with the implementation alongside it. In the reader I'll bring them back with using-declarations, so the band-reading and pixel-conversion code that stays behind (`kBandBytes`, `pixelAt` and whatever follows) keeps calling them by the same short names. I also considered leaving them where they are and testing through the whole reader. That needs a server and can't reach most of the cases. Making the whole reader's internals public would expose far more than this layout logic.

The move has to change no behaviour. The defaults matter: 8-8-8 channels at shifts 16, 8 and 0 are the fallback when no visual matches, while a missing pixmap format leaves the root depth as bits per pixel and the setup's bitmap scanline pad as the pad. They must come across exactly. The new header needs its own includes for `QImage`, `QSysInfo`, the xcb types, `<array>` and `<bit>` for `countr_zero` and `popcount`. I need to check whether the reader still uses `<bit>` or `<array>` elsewhere before trimming its includes. Any function defined in the header must be inline, or its definition must go into a source file, to avoid duplicate symbols once a second file includes it. The build files need the new sources and headers added, which I still have to look at.

`RootLayout` keeps a raw `xcb_screen_t` pointer that defaults to null. A test can therefore build a layout by hand, setting the bit depth, byte order, palette flag and channels, without any connection. That is the main payoff of the move.

Tests should pin down several things. `Channel::of(0)` reads as zero and a 5-bit 0x1F widens to 255. A 10-bit channel keeps its top 8 bits, and a 3-bit channel repeats its bits. `pictureFormatOf` returns RGB16 for 0xF800/0x07E0/0x001F, RGB555 for 0x7C00/0x03E0/0x001F, Indexed8 for an 8-bit palette, and RGB32 for a 16-bit palette and for 10-10-10. For `copiesAsIs`, an 8-8-8 32-bit layout copies as-is only in host byte order, a reversed-mask 32-bit layout never does, and Indexed8 copies only at 8 bits per pixel.